The word "classic" runs through vellumo-pack's write-error function name, its comments and a parameter name. It is vague, and it hints at some older scheme. These numbers are run-time error numbers, like the 62 and 7 that the field reader throws. The naming should say that plainly so readers can tell what the number is.

The header declares ClassicWriteError(int systemError, bool creating). It maps the whole-file writer's system error to a run-time error number: errno on Linux, GetLastError on Windows. The result is 61 for a full disk, 76 for a missing folder, 75 for other refusals while creating and 57 for other failures while writing. OutputFile::Fail puts that number into the failure text through Numbered, whose parameter is called classicNumber. The field reader's comment also speaks of "the classic input". The word doesn't say what the number is, and these are the same run-time error numbers as elsewhere in the project.

I'll rename the function to RunTimeWriteError in the header and in both platform implementations, and update its caller in OutputFile::Fail. I'll rename Numbered's parameter to errorNumber in both places that define it, and reword the header comments and the field-reader comment. The mapping and the message format stay exactly as they are. Existing tests probably need only the new name. Any test that names the function still needs a look. The expected numbers for each case should stay unchanged.